The arranging tests drive the find dialog by reaching straight into its member variables: the field, comparison and and/or combos, the value boxes, the Venn checkbox and the Yes/No buttons. That ties the tests to the dialog's internal layout and keeps those members exposed only so the tests can touch them. The tests should instead find and operate these controls the way they already find other widgets, by the names they carry in the widget tree. Then the dialog can hide its internals, and the Venn and grouping scenarios keep running unchanged.

Right now `AnswerVenn` fills in the find dialog from a zero-delay timer. It reads `findForm::existing()`, then writes directly to `d->fieldCombo[0]`, `d->compBox[1]`, `d->valBox[...]`, `d->andOr[...]` and `d->vennTick`, and clicks `d->YesBut`. Two assertions read `vennTick->isChecked()` off the dialog, and another test clicks `NoBut` the same way. Every one of these is a public data member the test relies on. The same tests already use `zvtest::Child<T>(parent, name)` and `zvtest::Child<T>(parent, name, index)` to reach `VennBox`, `searchTitle`, `otherTitle` and the numbered `GroupLabel` widgets on the main form. The find dialog is the odd one out.

The need is encapsulation. If the tests depend on the member names and array layout, the dialog cannot make those members private or restructure them without breaking the tests. Looking the controls up by object name keeps the tests tied only to what a user could see: a combo named `fieldCombo`, the n-th value box, a checkbox named `vennTick`.

I'll use the existing `zvtest::Child` helper rather than writing a new lookup or adding accessor methods to `findForm`. Accessors would simply re-expose the internals under different names. `Child` is already the idiom in this file, and its indexed form fits the per-row controls, so `fieldCombo[0]` maps naturally to `Child<QComboBox>(d, "fieldCombo", 0)`. Inside the lambda I'll add a `using zvtest::Child` so the ten lookups stay readable. In the one-off assertions and the `NoBut` click I'll spell out the full name, matching the rest of the file.

There are some edge cases to watch. The lookup only works if the dialog gives these widgets object names, so I still need to check that `findForm` calls `setObjectName` on each row's combos and line edit, the Venn checkbox and both buttons. If it doesn't, that has to be added alongside this work. The indexed lookup also has to return rows in on-screen order: index 0 must be the first condition row and index 1 the second. Otherwise the "and" and "or" choices land on the wrong row, and the Venn test would quietly test something else. That depends on how `Child` counts same-named children, and on the dialog creating its rows in order, so I'll confirm both. The value boxes are now asked for as `QLineEdit`, so their real type must be `QLineEdit`, or the cast inside `Child` will fail.

Because the tests now name `QCheckBox` and `QLineEdit` as template arguments, rather than picking the types up through the dialog's member declarations, the file needs its own includes for those two headers. `QComboBox` and `QPushButton` are already included. Other test files that poke at `findForm` members probably need the same conversion before the members can actually be hidden, so I'll search for them.

The existing tests are the check. `VennViewGlidesEachCardIntoItsRegion` and `VennOnlyForTwoAndConditionsAndWithNoCardsStillDraws` should still pass, and should still see `vennTick` unchecked after the dialog closes. `NextCommandClearsTheOverlaysAndRefreshWaitsDuringGlides` should still cancel the find through `NoBut` and see the group labels hidden. If a name is missing, `Child` should fail loudly rather than return null and crash inside the timer. I'll verify that as well.